When a reading or parts job runs as a step of the archive, each step opens its own link to the printer and closes it at the end. The archive should keep one open line across its steps. That would save reopening the port between steps and keep a single connection for the whole larger job.

Today JobContext carries a link factory, a std::function from PortChoice to LinkCalls. run_reading and run_parts each build their own PrinterLine from it, or from library_link when it is empty, and always call close_leaving_note at the end. So a larger job can choose how the link is opened, but it cannot share one open line across steps. I want the context to hold a PrinterLine pointer instead. When it is set, the step uses that line. When it is null, the step builds its own in a std::optional from library_link and job_limits, as a standalone job does now.

Closing needs care. In run_reading, a borrowed line stays open only when the capture ends completed. Any other end still closes it with its note, so the archive should not reuse a line after a failed step. run_parts leaves a borrowed line open. The archive caller probably still needs updating to open and own the line and pass its address. Tests should check that a completed borrowed step leaves the line open, that a failed one closes it, and that standalone jobs still close their own line.